The generator that fills in the man page and bash completion templates can list commands, status sub-commands, options and unlisted options. It has no way to list commands that the program runs but leaves out of its usage text, such as "metrics". Those commands stay missing from the generated man page and from shell completion. They should appear in both, drawn from the same source as the program, so the documentation does not drift.

Today Expand maps each known placeholder to either man rows (ManRows) or shell words (ShellWords) built from a table in the vorn namespace. Anything it does not know returns an empty string. The main loop also only searches lines for the four names in its fixed list, so a template that used a new placeholder would be left as it is. I am assuming a vorn::kUnlistedCommandUsage table with its count exists or is being added alongside. That is the one source for the commands that run but are hidden, like "metrics", and I still need to confirm it. I follow the pattern of the unlisted-options branch: ManRows with empty prefix and suffix for the man page, and ShellWords for bash.

Commands are bare words, not switches. So I pass false to ShellWords where the options pass true, and the flag is probably what governs switch formatting. The new name has to go both into Expand and into the loop's placeholder list, or it will never expand. I also document it in the header comment. A test should check that "metrics" appears in both generated outputs, and as a plain word in the completion output.